Setting KESTREL_UPDATE_HOST to something like "127.0.0.1:5001" makes the update fail with an unhelpful "name does not resolve". The port is fixed, so the error should say that the variable takes a host name only. IPv6 addresses such as "::1" must still be accepted.

HostToIP hands the name straight to the resolver, which asks only for AF_INET addresses. So "host:port" simply fails to resolve, and `why` gets the resolver's words. The user then has no clue that the port is the problem and that the port is always kUpgradeServerPort. I want a separate HostNameProblem check in the header. HostToIP calls it before resolving and passes its words through `why`. RunUpdate also appends them to the "upgrade server:" detail line, so verbose output shows the issue before anything is contacted.

The hard part is telling a port apart from an IPv6 literal. Checking for any colon would reject "::1". So only two forms count as a port: exactly one colon followed by digits, or a bracketed address followed by ":digits". "fe80::1:5001" and "[::1]" then stay host names. Tests should pin both sides. The IPv6 forms must give an empty result. "127.0.0.1:5001" must fail the update with text naming ":5001" and saying that the port is always 5001.